The workbook object lets callers read named styles but not change them. A caller cannot define a style, rename a user-defined style, or remove one. We need style editing through the workbook object, so programs can manage a workbook's named styles the way a user can in a spreadsheet application. Built-in styles must stay protected, and there must be clear errors for missing, clashing or invalid names.

The style list already supports finding a style by name through its name map, sorted insertion in SetStyle, and an OnDelete hook that keeps FNames in step with the records. It has no way to rename or delete a user style. Both operations share the same lookup. Each has to raise 156 when the name is empty or unknown and raise a separate message when the style is built in: 158 for rename, 159 for delete. So I'll add one private helper that takes the built-in error as a parameter and returns the record together with its list position. The helper can scan the list for the record pointer, because the map only holds records from this list.

For rename, I validate the new name with ValidateName. I reject it with 157 when another record already has that name, or when GetIdAndLevel recognizes it as a built-in name. Comparing against the style's own record lets a rename that only changes letter case go through. To rename, I call OnDelete to drop the old map entry, change Name, and store the record again with SetThis, which puts it back under the new name and tells the list its order may be off. That is cheaper than deleting and re-sorting. Delete returns the style's XF and leaves the XF itself in place, so nothing gets renumbered. The file level then decides whether cell formats move back to Normal. Tests should cover the case-only rename, a clash with a built-in name, the built-in errors, and cells keeping a style XF that another style still names.